When a window paints a picture only once, the picture is freed right away inside its paint, before that paint reaches the screen. Tidying memory then can hold up the window's first appearance. A lone paint should free the picture only once the paint has been delivered, so the window shows first.

Today `ShownPicture::painted()` checks whether this paint belongs to a series: the single-shot `release_` timer is active, or `sinceLastPaint_` is valid and under `kReleaseDelayMs`. If so, it restarts the timer, which has that interval fixed in the constructor. Otherwise it calls `letGo()` straight away. Because `painted()` runs at the end of the owner's paint, that synchronous release happens before the paint is delivered, and the heap work delays the window reaching the screen.

I want to keep one timer and one release path instead of adding a posted call or a second timer. The constructor stops fixing an interval, and each call starts `release_` with `kReleaseDelayMs` for a series or zero for a lone paint. A zero-interval single shot fires from the event loop once the paint has been handled. If another paint arrives before it fires, `isActive()` counts it as part of a series and the timer restarts with the full delay. The header comment for `painted()` needs the same wording. A test should check that the picture is still held right after a lone `painted()` and is released after the event loop has been processed once.